When one folder under a preset root cannot be listed, the scan keeps every index row in the whole root, so deleted presets elsewhere are never cleaned out. A child that cannot be looked at, or a listing cut short, goes unnoticed. Stale rows should be dropped wherever listing succeeded. Rows should be kept only where listing actually fell short.

Today Walk carries a single `complete` flag. walkRoot clears it whenever listFolder returns false, and removeStaleRows only runs if the flag is still true. So one unreadable folder blocks cleanup for the whole root. Meanwhile the native listing counts an unreadable folder as empty. It also skips a child whose stat fails, and it treats a readdir failure as the end of the listing. In those cases the flag never drops, and rows can be deleted for files that are probably still there.

My plan is to have listing report what it missed: the places it could not cover, plus an error. The walk keeps two sets of tidied paths, `listed` and `unlisted`. A cached row that was not seen counts as stale only if the nearest ancestor found in those sets is a listed one. A missing folder, or a link to nothing (ENOENT, ENOTDIR, ELOOP), still counts as whole. That lets a deleted subtree be cleaned. The walk from a path up to its root has to stop at "/" and must not loop.

The file system interface, its implementations and any test fakes need the new return type. Tests should cover three things. An unreadable subfolder keeps only its own rows. A sibling's deleted file is removed. A vanished folder's rows are removed.